A feature that runs through the browser window interface has no way to reach a named control of that window's skin. It can only ask where such a control sits on the screen. Features such as the QR code command need to keep their own toolbar buttons in step with what they do, so they need the control itself, which lives as long as the window.

Today IBrowserWindow gives commands ControlScreenRect(name). That returns a control's screen rectangle, or an empty one when the skin lacks the control, and that is enough to place a window beside it. It gives nothing a feature can use to change a button's state. I'll add a pure virtual accessor that returns a DuiLib::CControlUI pointer by name, with nullptr when the skin has no such control, and note that it lives as long as the window. A forward declaration of CControlUI in a DuiLib namespace block keeps the interface header light, so I don't include the UI headers.

Every implementer of IBrowserWindow now has to define Control: the real browser window, where it is probably a FindControl lookup, and any test fakes. Those still need a look. A test should pin down that a known name returns its control and that an unknown name returns nullptr, not a crash.